Bitmap::LoadPngFile should refuse a path that is not a regular file. Given a FIFO, or a device, it should return FALSE at once rather than block forever waiting for a writer. Given a folder, it should also just fail. Callers and the test run must never hang on such a path.

LoadPngFile presumably opens the path and reads it like any other file. For a FIFO, the open or the first read waits until a writer appears, so a stray FIFO named like a PNG stalls the caller indefinitely. The header comment for Bitmap now promises that a path which is not a regular file gives FALSE and an empty bitmap, so the implementation in the bitmap code probably needs to stat the path before opening it, much as Module::Load does with S_ISREG. I still need to check how LoadPngFile opens the file today. A check done before the open leaves a window in which the file can change, so opening non-blocking and then checking with fstat may be the sturdier route.

This test file covers the rest. It already checks that a missing file gives FALSE. Next to that I create a FIFO with MakeFifo in the temp dir and call LoadPngFile inside ReadWithoutHanging, so a regression fails the test rather than freezing it. I also pass the directory itself as the path, which must give FALSE too. That means including platform/tests/fifo_guard.h here.